In the Loaders test fixture, the check that a failed load leaves the surface and volume untouched can compare against an empty snapshot: a non-null buffer with no captured contents. Then the byte comparison reads through an empty vector's data pointer. The check should only compare contents when a snapshot was actually taken.

The fixture records a `before` state (grid pointer, dimensions, and copies of the contents in `points` and `values`). After the load it checks that `surface.vertices` and `volume.data` still equal the saved pointers. If the pointer is non-null and unchanged, it memcmps the live buffer against `before.points.data()` or `before.values.data()`. When the snapshot vectors are empty, for example because the pointer was set without contents being copied, the size is zero but `data()` may be null. Passing null to memcmp is undefined even with a zero length, and sanitizers may flag it.

I'll add `!before.points.empty()` and `!before.values.empty()` to the two guards rather than reworking how the snapshot is captured. An empty snapshot has nothing to compare, so skipping is right, and the pointer and dimension equality checks still run either way. The tests to keep in mind are the rejected-load cases with and without a prior buffer. They should run cleanly under a sanitizer.